The test WAV writer can only produce mono files. Some media tests need stereo or other multi-channel microphone input, for example to check how the phone handles a device or file that is not mono. Tests should be able to write correctly formed 16-bit PCM WAV files with any channel count. Existing mono callers must keep working unchanged.

WriteWav currently hard-codes the fmt chunk for mono. It writes a channel count of 1, a byte rate of rate * 2 and a block align of 2. A test that hands it interleaved stereo samples would get a header that claims mono at the wrong byte rate. Any reader would then misread the file, hearing it at half speed or treating it as one long channel. I want a channel count parameter that defaults to 1, so every existing call site compiles and behaves as before. The three header fields then follow from it: channels, rate * 2 * channels, and 2 * channels as the block align, cast to uint16_t. Samples stay a flat vector of int16 that the caller interleaves, and I'll note that in a comment.

The data size is computed from the sample vector, so it probably needs no change as long as the caller passes the total number of interleaved samples. A test should write a short stereo file and check the header. Reading it back with the test reader would also work, once I confirm whether that reader handles more than one channel.